The MakeChangeStamps burst test, which checks that records made in quick succession get strictly increasing stamps, is flaky. It can fail depending on which tests ran before it. It should pass reliably no matter the test order, so that stamp ordering stays trustworthy.

The test makes 1000 Deleted records in a tight loop and checks that each stamp is larger than the one before. The support header says stamps taken in a burst run ahead of the clock, by up to a second. So earlier tests that also stamp a lot, such as the new main-view tests that share the support header, can leave the stamp generator ahead of real time when this test starts. The burst then starts from a lead it did not create. That probably exposes the cap on how far ahead stamps may run, and the ordering check fails even though the code is fine.

Rather than loosen the assertion or reset the stamp state, I add a helper to the shared test support. It takes a stamp and sleeps in 1 ms steps until the value from systemTimeMilliseconds passes it. The burst test calls it first, so it begins with the clock caught up. This leaves production behaviour alone, and other burst tests can reuse the helper.